The options screen source, its header and the other app sources around it don't follow one layout. Includes sit in no particular order. Brace placement differs between namespaces, classes and control statements. Short guarded statements are sometimes split over two lines and sometimes not. Trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower, and it invites needless style churn. I want these files brought to one consistent, mechanical layout with no change at all to behaviour, so that later edits produce only meaningful differences.

The options state file works, but its layout is a patchwork. The include block mixes app, util and platform headers in whatever order they were added. For example, util/Language.h sits before app/MainLoop.h, and app/StateManager.h comes after platform/SoundManager.h. The anonymous namespace opens with its brace on its own line. Every one-statement guard, such as `if (!names_) return;` or `if (box) box->setChecked(on);`, is split across two lines. Trailing comments use single or triple spaces before `//`. The header and the state manager and start-up sources have the same issues, including hand-aligned comment columns in `StateManager`, `StartupState` and the `OptionsState` member list. Those columns drift whenever a field name changes length.

The cause is simply the lack of one agreed style applied mechanically. My plan is to adopt a fixed set of rules and apply them uniformly. Includes are grouped with the local "StateNames.h" first, and the path-qualified ones follow in plain alphabetical order. Opening braces attach for namespaces, classes, structs and control statements. Function bodies keep their brace on the next line. A single guarded statement joins its condition when it fits on one line. Trailing comments get exactly two spaces before `//`, and aligned runs are realigned to the longest entry in each run. The closing namespace comment becomes `}  // namespace`.

I could hand-tidy only the worst spots in the options file, but that would leave the neighbouring files inconsistent and the next edit would reintroduce drift. Applying the same rules across the related files at once is better, since the whole point is that later changes show only real edits. I keep the rules conservative, so the if/else-if chain in `onGuiEvent` stays multi-line and the `for` loops whose body is itself an `if` keep the loop on its own line.

Reordering includes is the one place where a pure format change can break something. A header that silently relied on an earlier include for a type could stop compiling once the order changes. In the options file, app/HoverRefresh.h and app/StateManager.h now come before the gui headers, and util/Settings.h and util/Language.h move after render/Renderer.h. In the start-up file, the platform and util headers move below the level, menus and online headers. Each of those headers should be self-contained, which I still need to confirm by building. Beyond that, I need to make sure no token changes inside expressions. Joined lines such as the frame-rate radio selection in `enter()` must keep the exact same condition and call, and the comment text must stay word for word.

Other files may need the same treatment to stay consistent. The header's override list has its column of `// 0`, `// 2` and similar markers realigned. `StateManager` and `StartupState` get their member comments realigned. A stray blank line after the start-up file's includes also goes. Anything else in the project with the old brace style is probably a candidate too, but that needs a look file by file rather than an assumption.

There is no behaviour to test beyond what existing tests already cover. What matters is that the project builds cleanly with the new include order and that existing tests of the options state still pass unchanged. That includes the mapping between `frameskipForChoice` and `choiceForFrameskip`, in both directions across the four choices and the out-of-range inputs. If the project has a formatter check, running it over these files should report nothing left to change.